The tag shield currently counts every tag that could be hidden toward its patch limit, including tags hidden only because they are long and keep nothing. A file with many such idle tags therefore looks "full", as if it had more dangerous tags than the shield can handle. Only tags whose frames really must be hidden should cause that. Idle tags past the limit can simply be left to the demuxer. Separately, the shield should not be switchable off through an environment variable.

Today EndTag pushes a tag into plans_ whenever it is the first frame's tag, needs hiding (whole or in part) and full() is false. full() means plans_.size() > kMostPatches, so the list grows to one past the limit before it reports full. Every kind of plan counts toward it, including tags marked hideWhole only because they keep nothing and have at least kManyFrames frames. Hiding those idle tags only saves time. Letting them fill the list makes full() report the shield as overwhelmed, and any tag with really hidden frames that comes later is dropped silently.

I'll turn full() into a sticky overflow_ flag. EndTag keeps its early return for tags that need no plan. It pushes while plans_.size() is below kMostPatches, which caps the list at kMostPatches exactly. Past that limit it sets overflow_ only when tag_.hidden is non-empty. An idle tag with an empty hidden list never trips overflow. A tag hidden whole for having more than kMostHiddenFrames hidden frames does trip it. I could instead have counted idle and hidden plans separately, but nothing needs idle plans beyond the cap. A flag says directly what the caller needs to know.

The NOSHIELD getenv escape hatch in ShieldTags goes too, so the shield always runs. Tests should check that a file with more than kMostPatches idle tags followed by ordinary ones does not report full. Tests should also check that overflow still shows once a tag with hidden frames arrives past the cap. The new AIFF 'ID3 ' chunk case and the case of a tag that runs on over the WAV's sound cover nearby paths.